The fiscal module, Ravenmoor_2, should not carry the accounting-only routines GetUsuario, GetValor and GetConfig in its binary, whether they are exported or hidden. Today nothing checks this. The existing test compares only the exported dynamic symbols, so stray internal copies can slip in unnoticed. We want a test that confirms these routines live only in the accounting module, Ravenmoor. The point is to keep the two modules' contents separate and catch regressions in how they are built.

The test file already has `definedDynamicSymbols`, and the existing test compares each module's defined dynamic symbols with an expected set. That only covers what a module exports. A function built into the fiscal module with hidden visibility would never appear there, so the current check cannot tell whether Ravenmoor_2 holds its own copy of an accounting routine. What I need is the full symbol table of each module file, hidden symbols included, with names comparable to plain function names.

I'll add a sibling helper that runs `nm -C --defined-only` on the module path through `popen`, following the existing helper. It throws if the pipe can't open. For each output line it skips the first two space-separated fields, the address and the type letter, and keeps the demangled name. It cuts the name at the first '(' to drop the argument list. An undefined-only line wouldn't appear because of `--defined-only`. A line with a missing address field could misparse, but defined symbols always carry one, so I accept that. Demangled names containing spaces, such as templates, keep everything after the type field, which is fine for these plain names.

The test needs a sanity anchor so a parsing failure can't pass vacuously. An empty set would satisfy every EXPECT_FALSE. So I first assert that both modules contain routines they genuinely share, GetEmpresa and GetDataServidor. Then for GetUsuario, GetValor and GetConfig I assert that each is present in Ravenmoor and absent from Ravenmoor_2. Whether Ravenmoor_2 currently omits them depends on the build setup elsewhere, which still needs a look; this test pins the intended outcome.